The cable type dialog is awkward to use from the keyboard, and it cuts off text. After typing a filter, Enter does not pick the first matching cable and Down does not move into the list. Tabbing into the list can leave a row only outlined, not selected, so Ok does not take the row the user sees. The note column has a fixed width that is too narrow for some built-in notes, and a long name or note cannot be read in full. A cable should be choosable with the keyboard alone, and every note should be visible in full.

Today the constructor gives each column of CableList a fixed width, the note column included, and turns the horizontal scroll bar off so that it cannot hide the last row's name. Because the note gets a fixed width, a long built-in note is cut off, and there is nothing in Fill that shows the rest. keyPressEvent handles Enter only in the Length box (and, going by the comment, in the name box). It does nothing for the Filter box, so Enter there falls through to the dialog's default handling and Down does nothing useful. When focus reaches the list by Tab, Qt can give it a current item without selecting it. SelectedName is probably based on the selection, and the Ok button is enabled from the selection, so the outline and what Ok takes can disagree.

For the layout, I turn off stretchLastSection and set the note column to QHeaderView::Stretch. The note then takes whatever room the other columns leave, and the columns still fit without a sideways scroll bar. This is better than picking a bigger fixed width, which would either overflow or still be too small once the velocity column is shown. I also set a tooltip on the name, and on the note when the note isn't empty, so that anything still cut off can be read in full.

For the keyboard, a small SelectFirstRow helper sets the current item to row 0 when the list has any rows. In keyPressEvent, Enter or Down while the Filter has focus calls that helper. Enter then goes to OkClick. Down moves focus into the list, but only if there is a current item, so an empty filter result leaves focus where it is. For Tab, I install an event filter on CableList. On FocusIn with nothing selected, it selects the current item if there is one, and otherwise selects the first row. This covers every way into the list, not just one key, and it leaves an existing selection alone. OkClick should already handle an empty list, presumably by doing nothing when no name is selected, but that is worth checking.

The tests should choose a cable with keys only. One case types "RG-6" and presses Enter. Others press Down then Enter, Tab then Enter, and Tab, Down, Enter. Each should land on the expected cable. Before each key, the test should check that the current row is also selected. Another test should check that every built-in note fits its column with the velocity column shown, that the note's tooltip equals its text, and that the columns' total width stays within the viewport.